The asset generator keeps its own private copy of the board geometry: board size, where the grid lines sit, the spacing between points, and the piece and marker sizes. The window code has its own numbers for the same things. The preview even places pieces with bare arithmetic like 48 × file + 12. Nothing ties the two copies together, so changing the board layout in the window would quietly misalign the generated pictures. The generator should take the board geometry from the window's single definition. The pictures it produces today must stay pixel-for-pixel the same.

Today the generator declares kBoardW = 452, kBoardH = 501, kGridX0 = 33, kGridY0 = 32, kStep = 48, kPiece = 43 and kMarker = 44 in its anonymous namespace. The comment calls this "shared with the window code", but nothing is actually shared; it is a copy. FileX and RankY work out line positions from kGridX0, kGridY0 and kStep. DrawPreview goes further and hard-codes 48 * file + 12 and 48 * rank + 10 for where a piece or marker image goes, and it uses those numbers three times.

The window's geometry now lives in geometry.h under the lorvane namespace. It has kBoardWidth, kBoardHeight, kBoardLeft, kBoardTop, kPointPitch, kPieceSize, kMarkerSize, and PointLeft and PointTop, which give the top-left of a picture standing on a point in window coordinates. I will pull those in with using-declarations and delete the local copies. kButtonW and kButtonH stay local, because the button pictures are not part of the board layout. The renames from kBoardW to kBoardWidth, kStep to kPointPitch, kPiece to kPieceSize and kMarker to kMarkerSize follow through the board texture, the bevel rectangles, the caption offsets, the piece centre, the icon scale, the marker brackets and the preview canvas.

The grid origin is the subtle part. I could keep kGridX0 and kGridY0 as local offsets, but then the generator would still carry a second source of truth. Instead I derive the grid from where pieces stand. A picture on a point has its top-left at PointLeft(file) − kBoardLeft in board-picture pixels. The file line runs down that picture's middle column, kPieceSize / 2 columns in. With a 43-pixel piece, integer division gives 21, and 12 + 21 lands on 33, which matches today. The rank line is not at the middle row: 10 + 21 gives 31, but the board has always drawn it at 32. So GridRow adds one more row, and I will say in a comment that this is a fact of the existing drawing, not a derived rule. Mentally I am relying on the header giving kPieceSize 43 and PointLeft/PointTop offset by 48 per step with 12 and 10 left over after subtracting the board origin. I have not confirmed that, so it needs to be enforced rather than trusted.

That is why I want a static_assert covering GridColumn(0) == 33, GridColumn(8) == 417, GridRow(0) == 32 and GridRow(9) == 464, which both ends of each axis. If someone edits the window geometry so the lines would move, the build fails here. They then have to decide deliberately whether the board picture should change too. For this to work, GridColumn and GridRow must be constexpr, so PointLeft and PointTop need to be constexpr in the header. That is worth checking. FileX and RankY keep adding 0.5 to hit the centre of the pixel column or row.

In DrawPreview, a small place lambda returns (PointLeft(file) − kBoardLeft, PointTop(rank) − kBoardTop) scaled by s. Both put and the two marker placements use it, so the magic 48/12/10 numbers disappear. The marker is 44 pixels and the piece is 43, yet both go to the same top-left. That matches the current behaviour and I keep it. It is probably worth checking whether the window centres the marker the same way.

For verification, the static_assert pins the line positions at compile time. Beyond that, I will regenerate every asset at each scale, including the board, the pieces, the marker, the icons at all sizes and the preview. The output should be byte-identical to the current output, which shows that only the source of the numbers changed. The window code also needs to include the same header and no longer keep constants of its own, otherwise the duplication just moves elsewhere.